Several colon commands finish without a word on the bottom row. A bookmark or tag gets saved, out.txt gets printed to or emptied, or wrap gets toggled, and nothing confirms it. A mistyped command such as "tags", "Q" or "print nothing" is ignored. A bad chcp number is dropped. Opening a bookmark or tag list that does not exist yet shows nothing. So does the identity list when its file is there but empty. The user cannot tell a typo from success. Every command should report what it did or why it did nothing. An empty list should also say how its first entry is added.

Today the command runner only speaks up on failure. `appendSplitRecord` calls `reportWriteFailure` when `appendListLine` fails and is silent otherwise. `print` behaves the same way: it reports a failed clear or append, but says nothing when it succeeds or when `printText` returns nothing. `showListFile` returns quietly when the file does not exist. An existing but empty file opens as a blank page. `changeCodePage` ignores input that `parseDecimal` rejects. The `wrap` branch flips `wrapPlainText` and redraws without comment. Any command that matches no branch falls off the end of `runCommand`, and "tags" even has its own branch that does nothing on purpose.

My plan is to give each path a status message through `showStatusMessage`, which the rest of the UI already uses for the bottom row. `appendSplitRecord` gets a third argument holding the success text, so the tag branch can pass "Tagged" and the bookmark branch "Bookmarked". The write logic stays shared. `showListFile` gets a hint string, and an empty list is reported as "<name> is empty: <hint>". I want the hint written next to each caller, because only the caller knows the key or page that adds a record. For tags and bookmarks that is t and d; for identities it is a page asking for a certificate. A table inside `showListFile` would separate each hint from the command it belongs to.

Emptiness needs care. I check it with `std::filesystem::file_size` through an error_code, and treat any error as empty. That covers the hostile cases, where bookmark.txt is a directory or a dangling link: there is no page to show, so the "is empty" message fits better than an attempt to open it. The identity path already prints "No client certificates yet" when the file is missing, so only its empty-file case changes.

For `print`, an unknown subcommand should be reported as "Unknown command: print X" rather than quietly giving empty text. I test it up front with `isPrintSubcommand`, which I still need to check covers exactly the subcommands `printText` handles. A known subcommand with nothing to print, such as `print link` with no link selected, gets "Nothing to print". Real output gets "Printed to out.txt", and clear or clean gets "Emptied out.txt". The catch-all at the end of `runCommand` reports the first word of the command. `firstWord` relies on `find` returning npos for a single-word command, so the `substr` takes the whole string. An empty command stays silent. I also drop the "tag" prefix branch, so "tags" now reaches the catch-all. The wrap message says the change applies from the next load and that r reloads the page, since nothing on screen changes right away.

One hostile-files test currently expects an empty bottom row after each write that succeeds. With this change it must expect the success text when the files are writable. After opening the blocked lists it should only require that the row does not start with "Error". Its trick of pressing j and k to clear the message should become a single Escape.

Unit tests should pin the exact strings for each case: both empty lists, the two saved records, print success, nothing to print, clear, unknown print subcommand, unknown commands ("frobnicate now" reduced to its first word, "tags", "Q"), a bad chcp, and wrap toggled twice to show both messages. A second test should make bookmark.txt and out.txt directories. It checks that writes report "Could not write …" and that opening the bookmark list falls back to the empty message.